The switch-on window and the frequency window each paint their plots their own way. Each creates a bare QWidget, catches its paint events with an event filter, and sets up a QPainter and a canvas by hand. The two copies can drift apart. I want both plots drawn through one shared widget, so each window supplies only what to draw, and the pictures on screen stay as they are.

Right now SwitchOnWindow makes plot_ a plain QWidget marked WA_OpaquePaintEvent. It installs itself as that widget's event filter, and on QEvent::Paint it calls paintPlot. paintPlot builds a QPainter and a QPainterCanvas and calls DrawSwitchOnPlot with frames sized from plot_'s width and height. FrequencyWindow has the same setup, plus a white fill when it has no data and a focus outline. I'll add a CanvasView widget that takes a drawing callback getting a Canvas plus the width and height. The switch-on window then passes a lambda that calls DrawSwitchOnPlot with SwitchOnPlotFrames(profiles_, width, height). That makes eventFilter, paintPlot, the QEvent forward declaration and the QPainter includes unnecessary. A member function called from one place is the other route the code suggests, but a lambda is enough here.

FrequencyWindow still needs its event filter for resize and mouse events, so only its paint case goes. Its blank state now comes from SetBackground with kWhite, and drawPlot returns early without data. I need to check that CanvasView clears its own background and draws the focus outline, because FrequencyWindow no longer draws that outline. Tests should check that both plots keep their object names, accessible names and minimum size, and that they repaint correctly after a resize.